Record proposes a ".wav" name, but the file users actually need is the board sound file ending in "SCR.txt". The save dialog should propose that name, opening in the transfer folder, and the other recording files should be named from it. Separately, decoding a long or damaged sound file can freeze the window with no feedback and no way to stop it. Long reads should show progress and be cancellable. A failed rename after conversion should also be detectable by the caller.

Today ProposedName fits the text to kNameMaxBytes - 4 and appends ".wav". RecordFilesFor strips every ".wav" from the chosen name and builds aif, scrWav and scrTxt from that base, so the name the user types never names the board file directly. I'll make the chosen name the board file itself. ProposedName fits to kNameMaxBytes - 7 and appends "SCR.txt". RecordFilesFor keeps scrTxt as the chosen name and strips a trailing "SCR.txt" (case-insensitive) plus any ".wav" to get the base. Because the user may pick any name, the aif or scrWav could coincide with scrTxt. In those cases I fall back to "-speech.aif" and "SCR-temp.wav". The length check then has to use the longest of these, base + "SCR-temp.wav". I'll update the header comments to match. Tests should cover a name with and without the suffix, names that would collide, and the length limit.

For reading, SoundFile::read now takes a progress callback that can stop the decode, and openSound refuses absurd headers. I'll declare readWithProgress here. It wraps read in a progress window shown only when reading takes long and reports the reason when the file cannot be read or the user stops. finishConversion should return whether the file got its name, so the caller can probably skip later steps when it did not.